In the SDL build the keyboard does not work the way it does in a Windows dialog. Tab does not move between controls. Access-key letters such as Alt+N for "&Next >" do nothing. The arrows do not move among buttons or radio buttons. Message boxes and the Alt+Space system menu can only be used with the mouse, or depend on ImGui's own focus and answer unreliably. Typed letters can also end up in an edit box after an Alt shortcut. I want keyboard handling to match a classic Windows dialog throughout, so that the program is fully usable without a mouse.

Right now `Init` turns on `ImGuiConfigFlags_NavEnableKeyboard`, and every SDL event goes to `ImGui_ImplSDL2_ProcessEvent`. `HandleKey` maps only a few keys: Enter, Escape, F1, Space/AltSpace, Up/Down, the paging keys, and Alt+F4. It drops repeats except for Up and Down. It uses `WantCaptureKeyboard` and `WantTextInput` to guess who owns a key, and it passes arrows to the app only when a `CustomControl` has focus. Tab, Left, Right and access letters never get to `Application`. ImGui's navigation roams the windows by its own rules, not by tab order. Message boxes find their answer by polling `ImGui::IsKeyPressed` and focusing the default button through `SetKeyboardFocusHere`. The system menu is a plain `MenuItem` popup with no keyboard model that I control.

The cause is that two keyboard models are competing. I'll turn off ImGui navigation and route keys myself. A new `KeyGoesToImGui` decides what ImGui still sees: nothing while a message box or the system menu is open, and never Enter, Escape, Tab or an Alt chord without Ctrl. Navigation keys go to ImGui only when the focused control is an edit box. Everything else goes through, so editing keeps working. `HandleKey` then deals with Alt+Space and Alt+F4 directly. A letter or digit without Ctrl becomes `app.AccessKey` when Alt is held, or when the focused control is a button, check box or radio button, as in Windows. Tab and Shift+Tab map to the new `kTab`/`kShiftTab`, and Left/Right now map too. `Application::KeyDown` takes over tab order, Space/Enter presses and arrow moves.

I considered keeping ImGui's nav and patching it, but its idea of focus is not `Form::ActiveControl`, and it cannot underline access letters or follow radio groups. So message boxes get their own state: `box_`, `boxFocus_` and `boxKeyAnswer_`. `MessageBoxKey` handles Enter/Space on the focused button and Escape through `EscapeAnswer`. Tab and the arrows cycle the focus, and letters match `AccessLetter` of each caption. The buttons are drawn with `ClassicButton` so the focus rectangle follows `boxFocus_`. A box can open over another box, so `ShowMessageBox` saves and restores the outer box's pointer and focus in a scope guard. The system menu gets `systemMenuOpen_`, an index and a chosen slot. `SystemMenuKey` steps past separators with wraparound, and the menu is drawn with `Selectable` and unique `##sys` ids.

There are several edge cases. After an Alt chord, SDL may still deliver a TEXTINPUT with the letter, so I set `swallowText_` to drop the next text event. I clear it on any keydown without Alt. A Memo is not an edit box in this sense, so its arrows and paging need somewhere to go. I store a line offset per memo in `memoScroll_`, with a page of `Height()/15 - 1`, at least 1. Home and End use large sentinel values that the drawing code should clamp, which still needs a look. Space that no pushable control takes falls through to the main form, the same as `kOther`. Repeats now pass for every navigation key, not only Up and Down. Alt+F4 no longer needs a `KeyboardForm`, because it falls back to `MainForm`.

Other pieces change with this. `FormDestroyed` must clear the new per-control maps, `selectAllPending_` and `memoScroll_`, or they hold dangling pointers. The font setup loads the face at `kFontPixels` and at each smaller whole size down to 10, so `FittingFont` can shrink captions that do not fit. `ParseKey` needs "ShiftTab".

Tests should check several things. Tab and Shift+Tab follow `NextTabStop`. Alt+letter and a bare letter on a focused button press the access-key target. Arrows cycle and select radio buttons within a group. Enter in a message box gives the default button's answer, Escape gives the escape answer, and a nested box restores the outer box's focus. A letter typed after an Alt chord does not reach an edit box.